When an erase finishes very quickly, its completion callback can ask the eraser whether it is busy before start() has stored the thread handle. The answer is then wrong. busy() should reliably report true from inside the erase's own callback, whatever the timing.

Today busy() recognises a call from the erase thread by comparing thread_.get_id() with the current thread's id. Otherwise it returns true only while the erase is running and not yet reported. That comparison depends on thread_ having already been assigned. start() launches run(), which can reach the completion callback before the std::thread object is moved into thread_. During that window thread_ is not joinable, or it is being written while the other thread reads it. So the callback gets the wrong answer, and thread_ is read from two threads without protection. Locking around the assignment would be heavier, and the callback may not hold the same lock.

I'll have the thread record its own id in an atomic runner_ as the first step of run(). busy() then compares against that. join() must clear runner_ after joining, since a later thread may reuse the same id. A test should call busy() from a callback that fires at once and expect true.